Several allocation tests and benchmarks each carry their own replacement of the global operator new and delete, each with its own counter, and some also with an on/off flag. The copies drift apart, and two of them cannot live in the same executable. I want one shared allocation counter that every test and benchmark reads, so the checks stay consistent and can share a binary.

Right now this test file replaces global operator new, unsized delete and sized delete. It keeps a `counting` flag and an int `allocations` counter, and only counts while the flag is true. The block loop sets the flag, runs the meter, clears it and expects zero. The editor and VST3 tests follow the same pattern. The benchmarks differ: they always count, with a long counter, and two use relaxed fetch_add. Because a replacement operator new is a program-wide definition, each of these files has to be its own executable. Linking two of them together would probably fail with a duplicate definition, and every copy of the same malloc/bad_alloc code has to be kept in step by hand.

I'll move the replacement into a single translation unit and expose `AllocationsSoFar()` through `AllocationCounter.h`. The counter always runs, and each test takes a `before` snapshot and checks the difference. That drops the flag, suits both the gtest and the benchmark uses, and measures the same window as before as long as no other thread allocates during it. A replacement operator new can't be inline, so the header can only declare the reader. The definitions need a source file that each test and benchmark target links exactly once, and the build files probably need that change. A small sanity test would be worthwhile: a single `new` raises `AllocationsSoFar()`, which proves the shared replacement is actually linked in. Otherwise the zero checks would pass without measuring anything.